When a follow-link request waits for a room that is not ready yet, the project manager gives up after a fixed number of timer ticks. That patience depends on how the timer fires and cannot be checked without real waiting. It should depend on elapsed time, and tests should be able to control that time.

Today the project manager window keeps the pending follow-link state itself, in `segLinkTarget_` and `segLinkTries_`, and `SegLink` fires every `kFollowLinkRetryMs`. Patience is therefore a count of ticks. If the event loop is slow, the real wait grows, and a test has to spin the timer to reach the give-up point. I want this state in a small object next to `follow_link_ready`, with a clock passed in. A tick decides among four outcomes: Drop, Open, Wait and GiveUp. The window then only acts on the outcome, and `setFollowLinkClock` lets tests replace the clock. The header needs the type and its `Clock`, and the two window fields collapse into `segLinkRetry_`.

There are some edge cases. A target that fails `is_safe_link_target` drops the request and forgets any earlier state. A tick with a different target restarts the start time. Opening and giving up both clear the state, so the next request starts fresh. The check is `now - since_ < kFollowLinkPatience`, so at exactly the patience it gives up. `follow_link_ready` needs a readable file whose first byte is not EOF. Tests with a fake clock should cover these cases: a ready file opens; an empty or missing file waits just under the patience and gives up at it; a changed target resets the timing; an unsafe target drops.